The end-to-end transport test that plays for a minute at 1.5x can fail without any real fault. At that speed a minute of wall-clock time covers about 90 seconds of show, and more when the servers report slowly under load. The test timeline is only 100 seconds long, so the run can reach the end and stop, and the test then fails on a paused console. The timeline should be long enough that this test never meets the end. When the test does fail, its output should show where the console was at each check.

The fixture builds a wall from two devices. One ffmpeg test video of 102 seconds spans both devices, on the first layer, from 0 to the end of a timeline of kLengthMs, which is 100000 ms. naturalLength is hard-coded to 102000. In the 1.5x test, idle(5000) runs every five seconds for 60 seconds, and each time it asserts that the axis is not paused. It also records each server's position minus its reported delay in the course string. At 1.5x, 60 seconds of wall clock is 90 seconds of show. With slow reports and the extra time spent in idling and setup, that can grow to about 97 seconds or more, which leaves almost no room before 100 seconds. When the timeline ends the axis pauses, and the assertion fails for a reason that has nothing to do with keeping the devices in step.

I will raise kLengthMs to 130000 and add a comment explaining why. The generated clip goes to 132 seconds so it still runs past the timeline by the same two seconds. naturalLength becomes kLengthMs + 2000 so it follows the constant instead of repeating the number. I will update the buildWall comment to match. I could shorten the test run or lower the speed instead, but that would weaken what the test checks. A longer timeline costs only a slightly larger generated file.

Other tests use absolute times that were chosen with a 100-second end in mind. PlayAtTheEndKeepsTheWallPausedThere sets the time to 90000, plays until 91000, then forwards five seconds twice and expects to land at kLengthMs. With a 130-second end, 90000 plus ten seconds would no longer reach the end. So I will express those times relative to the end: kLengthMs - 10000 and kLengthMs - 9000. Any other literal positions in this file need a check against the new length.

For diagnosis, each entry in the course log will also carry the console position from axis->position(). If the test fails again, the log will show whether the console was close to the end, or whether the servers drifted away from it.